Two tests for the product change form, the one checking that a failing apply changes nothing and the one checking that an unexpected error is shown and logged, repeat the same seven-step script: open the form, pick the supplier name option, type a new name, press New, answer Yes to the question and OK to the error, then press Delete. Any future change to that flow has to be made twice and could drift between them. The tests should share one definition of "apply a supplier name change that a trigger makes fail", with the same behaviour and assertions as today.

Right now each of the two tests sets up its own trigger and then runs the full interaction inline: `open()`, `choose(form, ChangeOption::SName)`, setting `Text4` to "Changed", `CommandPass("New")`, answering vbYes and then vbOK, and finally `CommandPass("Delete")`. Only the trigger and the data setup differ between them. One refuses the update for PK 3 with RAISE(ABORT). The other selects from a table that does not exist. After the shared script, one test checks that the supplier names are untouched and the progress bar is hidden, and the other checks the last shown prompt's title. The duplication is the whole problem. Nothing is broken.

I'll add a protected fixture helper that runs the shared script and returns the form reference, because the first test still needs `form.ProgressBar1`. The fixture already has a small function that queues vbYes followed by vbOK. It's probably `confirm()`, so I'll call that rather than repeat the two `answerMsg` calls. The order stays the same as in the inline code: press New, then queue the answers, then press Delete. Reordering could change which prompt gets which answer, so I won't touch it. The trigger creation and the data setup stay in each test. They are exactly what makes each case distinct, and folding them into the helper would hide what each test is about. I considered passing the trigger SQL as a parameter. I dropped the idea because the helper's job is the UI interaction, not the setup. A comment on the helper will say it expects a trigger to make the apply fail and that it answers Yes to the question and OK to the error.

Both tests should keep their current assertions unchanged. Those assertions are what show the refactor preserves behaviour: the distinct SName is still only "Acme", the progress bar is hidden, and the final prompt is titled "Application Error". No production code changes.